The view commands (zoom in/out, actual size, print and the print previews) are listed in the program's command ids with hard-coded numbers, while the view carries these commands out itself. The two sets of numbers can drift apart. Skins and settings refer to these ids, so each command needs exactly one id that both sides agree on.

Right now the View block of the command enum hard-codes ZoomIn, ZoomOut, ActualSize, Print, the three Print* subjects, the three Preview* subjects and PreviewColorKey as literal numbers. The view acts on these commands, for example through its requestPrint path, so the view needs the same numbers and would otherwise keep its own copy. I want the view's header to own these ids and the app enum to alias them. The opposite direction, where the view includes the app's command header, would make the view layer depend on the app layer. The values have to stay what they are now, because skins and settings refer to them, so I need to check that each view constant equals the old literal. Scale has no view counterpart, so it keeps its literal 32868. Info is a second name for the Properties id, and an id with two names breaks a one-entry-per-command table, so I drop it. Anything that still uses cmd::Info needs a look first.

Print and preview now arrive at the main frame as the printRequested signal, and the frame has to answer with a status message until real printing exists. Tests should pin down that running ActualSize through the frame sets zoomNumerator to 1000, and that every bar button and menu command has exactly one entry in the command table.